The test sources are not laid out to one formatting style. Some statements that fit on one line are wrapped, some overlong lines are not wrapped, and access specifiers and continuation indents vary. The test code should match the project's formatter so that a format check passes cleanly and real changes are easy to review.

In the panel test RecordSwitchWritesOneLinePerMeasuredValue, the regex check on each recorded line puts the streamed `<< all[i]` on its own continuation line, although the whole statement fits within the column limit. The formatter would join it onto one line, so the file does not pass a format check as it stands. This is purely a layout fix. The regex, the loop bounds starting at headerLines, and the search for the number taken from INTERACTIVE_VALUE all stay the same, so behaviour does not change.

I am not hand-picking a style. I am matching what the formatter produces, because that is what a check enforces. The same pass touches the CLI end-to-end tests: it indents `protected:`, realigns continuation arguments, and wraps lines that run past the limit. Neither file needs a new test. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.